Every real added to a Stream gets a new slot in its real pool, even when the same value was just added. Stencil coefficients recur at every node, so the pool grows with the mesh instead of staying small. Repeated reals should share one entry. Each must still read back exactly, bit for bit, including -0.0 and NaN payloads.

Right now `Stream::AddReal` always appends the value to `m_Reals` and emits its index, either inline when it fits under `kSmallBits` or as a wide `RealConstant` token. Nothing checks whether the value is already there. A stencil emits the same handful of coefficients at every node, so the pool fills with duplicates, and more indices end up past the inline limit and need wide tokens. A full map from value to index would work but costs allocation and hashing on a hot path. The reuse I need is local, so a small direct-mapped cache is enough. I'll add a fixed array in the class holding recent indices, keyed by a multiplicative hash of the double's bits. On a hit I check that the stored index is in range and that the pooled value's bits match. On a miss I append and overwrite the slot. A collision only costs a duplicate entry, never a wrong value.

I compare bits, not doubles. With `==`, -0.0 would merge with 0.0, and a NaN would never match, so it would be pooled again every time. The zero-initialised array is fine because of the bounds check. Index 0 only counts as a hit if its bits match. The existing read-back test should add 0.0, -0.0, a repeated -0.25, a NaN and 0.0 again. It should compare with `bit_cast` so that the signed zeros and NaNs are actually checked.